The panel's interface is hard-wired to Chinese whatever the user's system language is. The window menu entries ("关闭(&C)", "实时读取输入(&L)", the About entry), the "Init fail!" message, the dialog captions and control labels, and the pin tooltips are all fixed strings. Qt's own texts are forced to Chinese as well. Users on other languages cannot read the program. Every user-visible text should go through Qt's translation system so the interface follows the system's language. Chinese stays as the source text.

Right now the dialog builds its window menu from QStringLiteral texts and turns IDS_ABOUTBOX into a string with QString::fromUtf8. The port-driver failure box is built with a literal "Init fail!". None of these ever reaches a translator. The application also installs only Qt's qtbase Chinese translator, pinned to QLocale::Chinese, so the whole program speaks Chinese on every system. The strings are the cause: they are baked in, and no catalogue can replace them.

In this dialog I wrap each user-visible string in tr(). tr() extracts in the CZelvaneDlg context, which matches what the template header will now say about IDS_ABOUTBOX: it belongs to the panel's context. Because IDS_ABOUTBOX is a variable and not a literal, lupdate cannot extract it from the tr() call. Its source probably needs a QT_TRANSLATE_NOOP marker where it is defined, and I still need to check that. The "Alt+F4" key sequence stays a QStringLiteral, because it is not display text. The isEmpty guard on the About text stays, so an empty entry still adds no separator.

Other code has to change alongside this. Dialog templates gain a context, and their captions and control texts go through QCoreApplication::translate, with empty text skipped. The pin tooltip moves to a Qt-side helper that returns a QString. The application replaces its fixed Chinese installer with a language choice taken from QLocale::system().uiLanguages(). Tests should check that the chosen language follows the system's preference list. With no matching catalogue the Chinese source text should show unchanged. The old PinDescription expectations move with the new tooltip function.